Cutting nearby pairs can fail today. It gives up, and reports that it is not ready, when the prepared lists of long elements whose bands cross each element would not fit. A piece that strays from its element after many cuts is sought everywhere, which is slow. The walk should always finish and still make exactly the cuts that the walk over every pair makes, including for long elements far from the origin. Tests for index structures that nothing uses any more should go.

This test file checks two index structures. The CellFrame test checks that a walk along a band reaches the cell of every point in it exactly once. The StripGrid test stores short segments, a few long ones and a few points, some of them beyond the extent. It then checks that QueryAlong, asked along a band grown by 1e-9, returns each segment the band meets, and returns none twice. Today BandRegions uses that query in Gather, together with the BandCrossers lists. Those lists are the source of the Ready() failure and of the everywhere fallback for pieces that stray.

I am replacing the search along bands with a search by line. Beyond the reach, only pieces on nearly the same line can cut each other, so BandRegions keeps a second, sparse grid that places every piece in a plane of lines. It asks around the piece's own place, grown by the line reach, and also around the copies of that place a half turn on. Gather then calls grid.Query on the box and asks the grid of places about the place and its copies, so nothing calls StripGrid's QueryAlong any more. StripGrid probably goes away entirely; I still need to confirm that it has no other user. Its test, its include and its using declaration go with it.

The Strip include and RandomStrip stay, because the CellFrame test still builds bands with them, and that test is unchanged. Elsewhere, CutNearbyPairs no longer returns a success flag, so callers such as ExpectSameCuts drop their assertion on it. The case of a long element far from the origin and a short piece far along its line should still be cut whichever piece comes first. The new sparse grid deserves its own test for duplicates and misses near the edge of the plane.